When neither the point source nor the parallel beam is selected, choosing a material still draws a parallel beam. Nothing should be drawn in that case, and the stored refractive index should stay as it was. Also, glass traced from a point source uses whatever index was stored before rather than the glass index.

Right now Main reads `pointsource` and otherwise falls into `trace_parallel_beam` without checking `w.parallel`. So with no beam chosen, a parallel beam is traced anyway, and `s.refractive_index` is overwritten. The glass branch has a second fault. With a point source it passes `s.refractive_index` to `trace_point_source`, which may still hold the last water colour's index, and only afterwards stores `glass_index`. The parallel case passes `glass_index`. The two beams therefore disagree for the same material. I also see the call-and-store pair written out twice, which is how the mismatch got in.

I'll return early when neither `point` nor `w.parallel` is set, so nothing is drawn and the index is untouched. Then I'll fold the beam choice and the index store into one local lambda taking `n`. Each material passes its own index: each `pass.index` for water, `glass_index` for glass. One test should turn the point source off, click glass, and check that the picture is empty and the index is still 1.5. Another should check that the printed incidence for glass from a point source matches a ray traced at index 1.5.